The combat screen's drawing code is hard to read and risky to change. The "START COMBAT TURN" prompt box uses bare character codes for its lines and corners, while the message log frame already uses named glyphs. The initiative list is one function whose behaviour hangs on a magic `current` value: zero means "before the slots". It also prints "Mode-C" only when it happens to be drawing on the root console. I want both the turn list and the per-slot list to look exactly as they do now, with the code saying plainly which rows are marked, done or waiting.

Today `draw_initiative_list` takes a console, a title column, the queue size, the player's position and a `current` position. It serves three callers in two ways. `combat_loop` passes `r_panel`, column 17 and `current` 0 to show the list before the second prompt. `redraw_player_slot` and `monster_slot` pass the root, column 127 and the acting position. Inside, `current == 0` doubles as "before the slots". In that case the player is drawn with '<' and everyone else as waiting, and the darkRed control 3 is left unset. The same function also prints "Mode-C" at row 0, but only if `c == TCODConsole::root`. That ties a screen label to which console it was handed.

The player and monster branches each repeat a three-way if/else over the same comparisons against `current`, each with its own printf format. I want that three-way choice named once, as waiting, marked or done. Then one function prints the player's row and one prints a monster's row for a given state, and the formats stay exactly as they are. A shared list printer walks positions 1 to n and asks a callback how each position shows. The two ways become two small wrappers. The turn list marks the player and leaves everyone else waiting. The slot list marks positions below the acting one done, marks the acting position, and leaves the rest waiting. The slot wrapper owns "Mode-C" and the darkRed control 3, because only it can produce done rows. I considered keeping `current` and adding a bool for "before the slots". But that still leaves the row decision spread across the two branches. A callback keeps the list layout in one place and puts the rule where the caller can read it. A template on the callable avoids a `std::function` for what is a per-row lambda.

For the prompt box, `print_box_edge` and `second_prompt` use 196, 218, 191, 179, 192 and 217. The message log already draws its frame with `GLYPH_HLINE`, `GLYPH_VLINE` and `GLYPH_CORNER_NW` from the glyphs header. I'll include that header here and use the same names, including the NE, SW and SE corners. I still need to confirm that those constants carry the same codes the box uses now, so the box looks unchanged.

Edge cases follow the old behaviour. A position that is neither the player's nor has a monster from `monster_at_position` still prints nothing. When the acting position is the player's own, the player shows marked and earlier monsters show done, as before. Control 3 stays untouched for the turn list, as when `current` was 0. Alignment stays right, because the slot wrapper sets it before printing "Mode-C" and the list printer sets it again. The title stays on row 3, rows start at row 5 one column left of the title, and control 1 and control 2 keep lightAmber and yellow.

The three call sites change to the wrappers. The combat loop calls the turn list with n and the player's position. The player slot and monster slot call the slot list with the acting position. Nothing outside this file should be calling the old function, but I'll search for it before removing it.

A test should pin the state chosen for each position. For the turn list, the player's position is marked and every other position is waiting, never done. For the slot list, positions below the acting one are done, the acting one is marked and later ones are waiting, whether the actor is the player or a monster. "Mode-C" should appear at column 127, row 0 on the root only for slot screens. The prompt box edges should come out in the same characters as before.